When the game preloads background music under one name for a file and then plays it under another, for example a resolved full path for the preload and the bare file name for the play, the audio engine should recognise it as the same track. It should keep the preloaded player instead of opening the file again, and the music should actually start playing.

The current facade test only plays "loop.wav" twice by the same name and checks that `audioSourcePlayer()` stays the same. That misses how the game really behaves: it resolves the path itself for `preloadBackgroundMusic` and later calls `playBackgroundMusic` with the short name, or the other way round. The engine probably matches the names as given, so the two spellings would look like different files and a fresh streaming player would be made. The preloaded one would be wasted. I want both names reduced to the same resolved file before they are compared, rather than making callers agree on one spelling. Each caller would then have to know the engine's lookup rules, and a play after a preload would still be fragile.

The test should cover three pairs: bare then bare, full then bare, and bare then full. Before each pair it plays a second tone, "other.wav", so that the preload really replaces the current track and cannot pass just because loop.wav is already loaded. For each pair it should check that the player after `playBackgroundMusic` is the same pointer as after the preload, and that `isBackgroundMusicPlaying()` is true. Keeping the player must not leave a preloaded track sitting silent.